The session-id counter for sound playback is tied to the process-wide playback tables, so its wrap-around can only be tested through a special testing setter on the public sound-playback class. That hook is the only reason the class is exported from the module, and it lets tests reach into shared production state. I want the id numbering tested on its own, with no test-only entry points on the playback class, and that class no longer exported. Ids must keep the same values and wrap at the same point as today.

Right now `PlaybackTables` holds a bare `nextSessionId` starting at 0. `registerSession` takes the current value, increments it, and, once the id it just handed out is greater than `kLastIdBeforeWrap` (900000), resets the counter to 0. So the last id before wrapping is 900001, not 900000, and the next session gets 0. The only way to exercise that from a test is `SetNextSessionIdForTesting`, which writes the counter under `tableMutex`. That needs the class to be visible outside the module, which is why `SoundPlayUtils` carries `MDS_EXPORT`.

I'll move the counter and the wrap rule into a small sequence type of their own with a single `take()`. `PlaybackTables` will own one, and `registerSession` will call it while still holding the table lock, exactly as it does now, so no extra locking is needed. I'd rather do this than keep the setter and tighten its visibility: the wrap rule is pure arithmetic, and testing it directly needs no player, no tables and no module load. Once the setter is gone, nothing outside the module calls `SoundPlayUtils` directly, so I can drop the export macro and the `module/Export.h` include from the header. The test sources that included support headers by their module path probably need to include them locally, and the build setup for those helpers still needs checking.

The new type's test should pin down the exact boundary. A fresh sequence yields 0, 1, 2 and so on. After it yields 900000 it still yields 900001, and only then does it yield 0. That off-by-one is the behaviour in place today, and I want to keep it unchanged. Any existing test that called the removed setter has to switch to the sequence test.